Pressing Esc during a large folder add should end it at once. Today, after cancelling, the window still reports that it is adding and keeps showing "Adding…" progress until the cancelled job finishes. Charts already added should stay, and the same add run again afterwards should add every file.

Right now `Idle()` reports true only when `jobs_` is empty, `running_` is 0 and `out_` is empty. `Progress()` sets `busy` whenever `running_` is nonzero or jobs are queued, and it fills in quiet/done/total from the running job. After Cancel(), the worker is probably still scanning the cancelled add, so `running_` stays nonzero. Everything that relies on these two calls therefore still reports work in progress. I don't want to block Cancel() until the worker stops. Instead I treat a running job that `Cancelled(running_)` marks as already finished. Idle then accepts either no job running or only a cancelled one, and Progress works out a local `running` flag that leaves cancelled jobs out, so busy and the counters stay off for them.

Edge case: if other jobs are still queued behind the cancelled one, busy stays true and waiting still counts them. The test should press Esc mid-add and check that Adding() is false and the progress text is empty. It should check that fewer than all 300 charts landed. Then it should re-add the same folder, call FinishAdds, and confirm all 300 arrive.